The random player found two faults that are still open, and their reproductions sit disabled. In the first, a game that ends behind the about box opens the name entry on top of that box, where it is blocked. Closing the box then leaves the game screen enabled under the entry. In the second, pressing back from the high-score list during a row flash restarts the fall, so the placed piece falls and is placed twice. Both should be fixed, their tests re-enabled, and the player should stop avoiding them.

Today GameOver calls HighscoreEintrag unconditionally, even while FensterOffen says a secondary window is up. So a landing that ends the game behind the about box opens the entry over it. HSZurueck clears FensterOffen and, if TimerWarAktiv and the game is not paused, re-enables FallTimer without asking whether a flash is under way. During a flash the halted piece is already placed, and the spawn after the flash starts the next fall. Re-enabling the timer there makes that placed piece fall and land again. I could close the window at game over, but the way back is the single point where control returns. So I defer instead. A new member on TForm records that the entry is waiting. GameOver sets it when FensterOffen is true, and HSZurueck runs the entry and clears the flag. HSZurueck also starts FallTimer only when ReiheFortsetzung is false.

A waiting entry must not leak into a new game. picButtonNeuesSpiel_Click should reset the flag next to its other state resets. The entry should open even when the timer branch in HSZurueck is skipped, for example when the game was paused. With both faults mended, kKnownOpenFaults becomes false for both. Both reproductions lose their DISABLED_ prefix, and the header comment no longer describes them as awaiting owners.